When two copies of the program save the same file at about the same time, the later save silently overwrites what the earlier one wrote, and the user is never told. Also, when a save succeeds but something minor goes wrong along the way, that is lost too, because the writer reports only a failure message. Saving should refuse to replace a file that another program changed after the write began, and say so. It should also pass on any "written, but…" note so the caller can tell the user.

Today writeFileAtomically returns a single QString: empty on success, otherwise a reason that callers put into a sentence. It checks isWriteProtected, then opens a StagedFile, writes the bytes, and commits. That shape can carry only one message. The staged file is gaining the ability to detect that its target changed meanwhile, to refuse a target it will not replace (for example a special file), and to report a note after a successful write. None of that fits in one string. So I am adding writeFileWhole, which returns a FileWritten holding an error, a changedMeanwhile flag, a note, and the written file's state. It also takes an optional FileState that is passed to file.expect(), so a caller that knows what it last saw can have that checked. writeFileAtomically stays as a thin wrapper returning .error, so existing callers keep working. A small notWritten helper keeps the error returns short.

The wording needs care. When open() fails because the file refused, or commit() fails because the file changed meanwhile, the StagedFile's own errorString already reads as a complete reason, such as "another program changed it meanwhile". Wrapping it in "could not be created/completed (…)" would read badly, so in those cases I pass it through bare. The order-list writer should switch to writeFileWhole and show the note when there is one. Tests should pin down that a concurrent second write wins, that the first commit fails with changedMeanwhile and that exact message, and that no hidden file is left behind.